The profile-to-centroid conversion benchmark only compares the conversion against reading and writing the same 3,000 scans unchanged, with a goal of within 2x. That ratio says nothing about how the conversion compares with raw file I/O. The benchmark should also measure a plain read of the source file's bytes and report the conversion's ratio against it, with a goal of within 5x. This anchors the conversion's cost to the cheapest possible pass over the data.

The benchmark prepares the source run, times BM_Convert_Kelt and BM_ReadWriteScans_Plain for three iterations each, and prints one ratio through RatioReporter with a 2.0 goal. BM_ReadWriteScans_Plain already goes through the scan layer, so its cost includes decoding and encoding. A slow scan path would therefore hide inside that baseline. I want a floor that does no parsing at all: reading the bytes of kSource from the page cache.

I'll add BM_ReadFile_Plain. It calls Run() first so the source exists, maps kSource to a host path with win::paths::ToHost, and reads the file in 1 MiB fread calls into a reused buffer. It sums the byte counts and passes the total to DoNotOptimize so the loop isn't dropped. If fopen fails, it calls SkipWithError and breaks instead of reporting a meaningless time. Since the read is cheap, I leave the iteration count to the library instead of fixing it at 3. That means the reporter key is the bare name "BM_ReadFile_Plain", while the convert side keeps its "/iterations:3" suffix, and the second PrintRatio call must use exactly those names. The goal is 5.0, looser than the 2x goal against the read/write baseline because this baseline is much cheaper.

The change also needs <string> for the host path. The header comment should describe both goals. The file is read from the page cache on purpose, since earlier benchmarks will have touched it.